Our fault handler is installed so that the fault signal stays unblocked while it runs. A second fault while the handler runs, such as one during hand-on to the previous handler, re-enters it at once. Previous handlers also run without the usual blocking. The signal should be blocked in the handler as normal. Guarded calls must still leave the signal mask unchanged, without saving it on every call.

Today `Install` registers `OnFault` with `SA_SIGINFO | SA_NODEFER` and an empty `sa_mask`. The comment explains why: with the fault signal never blocked, `siglongjmp` out of the handler leaves the mask as the guarded call found it, so the guarded call need not pay a system call per frame to save the mask. The cost is that nothing blocks the signal while `OnFault` runs. An unarmed fault passes to `HandOn` and the previous handler with the signal still open, and any fault on that path re-enters at once instead of being held.

I plan to drop `SA_NODEFER` so the kernel blocks the signal as usual. On the jump path, I set the mask myself from the `ucontext_t` passed as `context`, using its `uc_sigmask` and `pthread_sigmask(SIG_SETMASK, ...)`. That is the exact mask of the code that faulted, so guarded calls still need not save anything. The system call is only paid when a fault actually happens. I guard against a null `context`, and using `ucontext_t` needs `<ucontext.h>`. A test should check two things: after a recovered fault, the fault signal is not left blocked, and a second guarded fault on the same thread is still caught.